Code that only reads a stone design still asks for it as mutable: the full check, diagram export and printing, and the facet and edge dialogs. Tests need `const_cast` just to check a result. Read-only paths should accept a const stone, so they cannot change the design by accident.

Both `runFacetDialog` and the `PickEdge` case of `runPickDialog` take `doc.stone()` into a plain `Stone*`. They only read it. They check for null, compare the index against `nFacet` or `nEdge`, and hand `*stone` to `facetDialogFields` or `PointOnEdge::onEdge`. The labels come from `facetText(doc, facet)` and `edgeFacetsText(doc, index)`, which take the document, not the stone. So these locals can become `const Stone*`. I still need to confirm that `facetDialogFields` and `PointOnEdge::onEdge` take a const reference.

This is part of a wider sweep. `checkstone` stops using the status fields as counters and takes `const Stone&`. `writeDiagramFile` and the render helpers take a const stone too. The facet line numbers no longer live in the stone, so `facetByLine` and `forgetLines` go away. I prefer tightening the local declarations over leaving them mutable, because the compiler then flags any later write. In `runFacetDialog` the stone is still fetched again on every pass of the loop, since the dialog may replace the document's stone. The null and range checks stay exactly as they are. The main test is that everything builds. The recut tests then call `checkstone` directly, without the cast.